Two tests of the detail window, the pointer walk over every control and the one that checks the speed graph against a fast record, each build and show the window with the same block of setup. That block sets the record mode, the display size, and turns on the speed-graph panel and the percentages, then waits for the window to be exposed. The two copies differ only in the mode. The duplication makes the tests harder to read and invites drift when the setup changes. The tests should read as what they check, and the shared way of opening the window should live in one place.

Both test bodies in TstFormD repeat the same sequence. They set m_shared.ShousaiMode, set GamenSize to the fetched size, set ShousaiPanel and PercentHyouji to 1, construct a FormD on the stack, show it, and QVERIFY that qWaitForWindowExposed succeeds. pointerWalkOverEveryControl uses mode 1 and the graph test uses mode 0. I want one helper on the test class that takes the mode and the size and returns the shown window. The obvious alternative is an init hook, but the mode varies, and the graph test must first write DtldKHJK.log before the window is built, so ordering rules that out. A plain member function called at the right moment fits better.

The catch is that QVERIFY only works inside a function that returns void. It returns from whatever function it is in, so a helper returning a value cannot use it. So the helper returns a std::unique_ptr<FormD>, or null if the window never gets exposed, and each caller does QVERIFY on the pointer and then binds a FormD& so the rest of the body stays the same. Building the window on the heap also means the helper can hand it back without needing a copy or a move of a QWidget. The window's lifetime stays the test body's scope, as before. The settings written through m_shared persist after the call just as they did inline, so nothing downstream changes.

The soufu tests have the same problem with their widest-preview form. They get a matching static helper that builds the four TimeTables and the Options, so the two test files follow one pattern. No new test is needed, because the existing assertions on Label37, Picture2 and the label visibility still pin the behaviour. The check is that both tests pass unchanged at sizes 1, 4 and 5, and that a window which is never exposed still fails the test instead of crashing on a null dereference.